Two problems in the diagram entity container need fixing. First, a diagram file can give a group number as large as the range of int allows, or larger. After loading it, grouping or pasting must still hand out a fresh number above every existing group, and this currently fails. Second, undo loses entities whose class the entity factory does not build, such as a plain entity, a plain flowchart entity or a future class. Undo must bring each one back unchanged, with its own class and all its fields, so editing never silently drops content.

Right now undo rebuilds every entity from its stored record line through createDiagramEntityFromRecord, passing the owner it had. For a type the factory does not recognise, that call gives nothing back, and the loop just continues past it. So a plain CDiagramEntity or a bare CFlowchartEntity in the container vanishes on undo. Removing and re-adding works for the factory's own classes, but for anything else the line is not enough to bring the object back.

My plan is to keep a whole copy in the snapshot for any entity whose type isBuiltByFactory rejects. EntitySnapshot gets a copy slot next to the line. In snapshot I clone with clone(TRUE) only when I need to. If the previous snapshot's row already shares this entity's line and had no copy, the entity is a factory class whose line has not changed, and the cheap path still applies. Otherwise, when the type is not a factory one, I clone. I could widen the factory to build plain entities, but that would never cover classes added later, so the clone route is the general fix. Cloning every entity every time would also work, but it would throw away the line sharing that keeps repeated snapshots small.

On undo, a row with a copy is cloned again rather than used directly, so the same snapshot can be restored more than once. The line is then loaded over the clone with loadFromRecord. The reason is that a clone need not copy every field: the base class's clone leaves titleL2 behind, and the line holds it. After that, the existing code sets the rectangle, owner, selection time and selection state as before. The entity then goes through the normal add, which should set its parent, though I still want the test to confirm it.

Group numbers are the second issue. The container hands out the highest group plus one. A file that sets a group to 2147483647, or to a value like 99999999999 that does not even fit in int, leaves no room above it and risks overflow. The readers for each record kind (start, line, box, label, condition) probably need to bound the group they take to a positive value with headroom. That parsing code still needs a look for each kind. The derived flowchart container also overrides add and removeAll now to keep its name map current, so restoring through add has to keep working with that.

The group test reads each kind of line through createDiagramEntityFromRecord with a null owner. It checks that the group read is positive, then adds a loose terminator and groups it, expecting a number above the one read. Then it selects everything, copies and pastes, and expects four entities whose pasted groups climb above the grouped number and above each other. Together these checks catch both overflow and any reuse of a group number.

The undo test puts a plain CDiagramEntity with a colon in the title, a titleL2 and a name next to a CFlowchartEntity and a terminator, and records each toRecordLine. It snapshots twice so the second snapshot shares what the first holds, which exercises the path where the line is unchanged but a copy existed. It then moves an entity, removes everything and undoes twice. It expects three entities with identical lines, the exact classes checked with typeid, and the container as the restored entity's parent.